Setting access flags is handled separately wherever flags are written. Field and method handles each read the value and clear the bits their mask does not allow, and the class model's setters are being rewritten too. I want one shared rule in the setter conversions: read a flags value and keep only the allowed bits, so every flags setter behaves and reports errors the same way.

Today the conversion header has setter_value, which converts a setter's PyObject and turns a failure into an argument error naming "value". The masking happens at each use site. The Member template's set_access_flags converts to std::uint16_t and then stores flags & mask, with the mask picked between kFieldFlagMask and kMethodFlagMask. That template is going away, and the class model's setters are being reworked as well, so masking would otherwise be written again in each new place. I'll add a small helper templated on a std::uint16_t Mask. It converts through setter_value<std::uint16_t>, so out-of-range or non-int values still fail with the same argument error, and it returns the value ANDed with Mask, cast back to uint16_t. This needs <cstdint>.

Making the mask a template parameter rather than a runtime argument fits the constexpr masks callers already have, and it lets a setter bind flags_value<kFieldFlagMask> directly. Callers in the field, method and probably class code still need to be switched over. A test should check that bits outside the mask are dropped silently and that a non-int or out-of-range value still raises an error naming "value".